The output channel editor and the network screen are missing user-facing text. Output rows for AO, DO and GDO have no labels, there are no select-all or clear-all captions, and the network screen cannot report a bad IP setting or confirm an upload. Both screens need this text so users can read and act on them.

The string table already covers the three output section headings (25209 to 25211) but stops there. Now that the channel families are being extended to AO, DO and GDO, with text::kAoLabel and friends feeding RowLabel through FormatText(labelId, index + 1), each family needs a printf-style row label. That gives "AO%03d", "DO%03d" and "GDO%02d". I also want "Select all" and "Clear all", a "%s (%s)" pairing, a bare "%02d", and "%s (part %d of 4)" for splitting a long list. The format specifiers have to match the arguments FormatText receives, probably a single int for the row labels, so I must check every caller.

For the network screen, I'm adding entries from 27550 under their own comment. Two are setting errors: one for a manual setting without a four-number address, and one for text that is not an IP address. The third says the upload succeeded and the device must be restarted. A test should check that each new id resolves and that the row labels format index 0 as "AO001", "DO001" and "GDO01".